A path that contains a zero byte is read as if it ended at that byte. Batch tagging of "old.mp3" followed by a zero byte and "x" therefore picks up the ID3v1 and ID3v2 values of old.mp3, which belong to another file. The read-only check has the same problem: "folder", a zero byte and "/x" looks writable because the folder is. A path like that should count as unreadable. Batch values should start empty and the file should be treated as read-only, so that nothing is copied from or written to the wrong file.

Today IsReadOnlyFile calls stat on path.constData(), and the C call stops at the first zero byte. For "folder\0/x" it checks the folder, finds it, and then leaves the answer to IsReadOnlyPath. That reports the folder as writable. Both SetBatchValues overloads pass TagPath(path) to LoadFromFile. TagPath just turns the QByteArray into a std::string, and the tag classes probably cut the name at the zero as well. So the old title, track and genre of "old.mp3" would end up in the tag of a file that is not old.mp3.

I want the status check and the load guard to go through the path helpers in FilePath.h. IsReadOnlyFile becomes "no status, or read-only by IsReadOnlyPath", using PathStatus, which should refuse an empty path or one that holds a zero byte. I still need to confirm that in FilePath.h. It lets me drop the sys/stat.h include. Each SetBatchValues clears the tag unless IsUsablePath holds, and only then loads. I could instead reject zeros inside TagPath, but it returns a string, it has nowhere to report failure, and other callers take it as is. So I only extend its comment, telling callers to check IsUsablePath or IsFile first. I also add the zero-byte case to the header's list of paths counted as read-only.

The tests should pin down both sides. In the batch-values test I create old.mp3 with real "Old" tags and add "old.mp3\0x" to the list of names. The loop then takes std::string so the embedded zero survives. Both v1 and v2 must come out empty apart from the chosen artist. In the read-only test, the folder path with a zero and "/x" appended must report read-only.